view.cfg's ShowTrend value is not read strictly enough: text that only becomes 0 after number parsing or rounding, such as 1e-400, may hide the live trend. The value should be exactly 0 or 1, with blanks allowed around it. Anything else counts as damage and leaves the trend shown.

The header comment on showTrendFrom says only that the trend is shown unless the file says <ShowTrend>0</ShowTrend>, and that a missing or damaged file means shown. It does not say what "0" means. The reader probably parses the text as a number and hides the trend whenever the result equals zero. If so, "-0", "00" and "0.5" rounded, or "1e-400" underflowing, would all hide the trend, and values like 2 or 1e308 would quietly count as "shown" rather than as damage. The file only ever holds 0 or 1, so I want the text itself checked: trimmed of blanks, then exactly "0" hides the trend, exactly "1" shows it, and everything else is damage and shows it. I'm making the comment state this contract, and the reader implementation probably needs to match it.

A test should go through many values. " 0\t" hides. "1" shows. "2", "-1", "-0", "00", "0,0", "0x0", "nan", "", "1e-400", "1e308" and "-1e308" all show. It should also check that what viewCfgBytes writes reads back the same for both settings. The view.cfg reader also belongs in the fuzz suite.